When only vertices are selected, Auto Smooth has no triangles to work on, yet it still changes the model: existing empty groups and empty smoothing groups get cleaned away, and no undo step is recorded. With only vertices selected it should leave the model exactly as it is and record nothing.

Today AutoSmooth returns early only when the selection is empty. With only vertices selected, it notes that no triangle is selected, still calls AssignSelectionToNewSmoothingGroup, and only afterwards returns because anyTriangleSelected is false. The existing comment says the new smoothing group comes out empty and is dropped again. That call apparently also runs a clean-up that removes empty groups and empty smoothing groups the user already had. So the model changes with no undo step, and the history stays on the previous entry while the state no longer matches it.

The fix is to check GetSelectedTriangleCount() == 0 next to IsSelectionEmpty before anything is touched, and then drop the later anyTriangleSelected test. I keep the check for an empty smoothingGroups list after the assignment. A test should build a cube plus an empty group and an empty smoothing group, save a "Create" step, and select one vertex. After AutoSmooth it should find the same group count, the one "Empty" smoothing group, and the history index still on the last entry, "Create".